The cube-minus-sphere and octree-build benchmarks only measure one configuration per size: whatever thread count the scene or the TBB scheduler happens to use by default. We cannot see how the boolean operation and the octree construction scale from one thread to two, or whether the parallel passes actually pay off at each size. Both benchmarks should run every size at an explicit thread count of one and of two, so that single-threaded and multi-threaded timings can be compared side by side and scaling regressions become visible.

Today BM_CubeMinusSphere and BM_OctreeBuild each take a single argument, the operand size index, registered with DenseRange(0, 3). The scene is built fresh each iteration with default settings. prepareOctree runs on whatever arena TBB provides by default. That means the reported times mix in the machine's core count. They tell us nothing about how much of the speed comes from parallelism. This matters now that the octree subdivision and the result assembly run their passes in parallel chunks.

I want a second benchmark argument for the thread count and a product of sizes {0,1,2,3} with threads {1,2}. For the boolean benchmark, the Scene already has an m_threads field. Setting it per iteration, inside the paused region where the scene is constructed, is the natural control and keeps the thread choice inside the library's own mechanism. The octree build is called directly, not through a scene, so there I bound it with a tbb::task_arena of the requested concurrency. I create that arena once outside the loop so it is not rebuilt on every iteration, and run each build via arena.execute. An alternative would be a global_control limit. But that is process-wide and would leak across benchmarks, so a local arena is cleaner.

The thread count from state.range(1) must be narrowed: to int32_t for m_threads and to int for the arena. The sizes stay indexed by range(0) as before. The existing counters (triangles, memory ratio, peak megabytes) keep their meaning, since only the thread dimension is new. Worth checking: with one thread, results and counters should match the two-thread run, because the assembly works in fixed chunks and is meant to be deterministic regardless of thread count.